The method comparison chart has no title naming the series and its length, and no reference H line. When the user changes the reference H in the charts window, the last comparison is not drawn again. For generated series, the model's H should serve as the default reference so that estimates can be judged against it.

Right now `UltimoAnalisis` keeps only the method name and the `AnalysisOutcome`. That is too little to redraw the comparison chart later. The title needs the series name and length, and the reference line needs the model's H when the series was generated. Reading those back from `almacen_` at redraw time is unreliable because the current series may have changed since the analysis ran. So I record them in the struct at analysis time: `serie`, `longitud`, an optional `hModelo`, and a `grafica` flag. The flag says whether the run actually filled the method chart, so a redraw never paints over a chart that came from something else.

I am adding two members. `Referencia(hModelo)` picks the user's reference H and falls back to the model's. `RedibujarComparacion()` is hooked to the charts window's `alCambiarReferencia` callback. A test should check three things: redrawing does nothing when `ultimo_` is empty or `grafica` is false, the user's value wins over the model's H, and the title carries the name and length stored at analysis time.